Working out the reset time from a usage line can be far slower than it should be. A reset text containing many "(" characters makes the trailing time-zone lookup rescan the rest of the text once for each "(", so its cost grows with the square of the length. Every reset text is also tried against every date format in turn, and failed parses are expensive. A misbehaving tool should not be able to stall parsing this way. Reset dates should be read quickly, with the same results for real reset texts.

Two places in the reset parsing cost more than they need to. The zone pattern is a "(", then one or more characters other than ")", then ")", optional white space, and the end of the text. Its middle accepts "(" and backtracks. When the search fails, it starts again at the next "(" and runs to the end of the text each time, so a text full of "(" costs quadratic time. I'll exclude both parentheses from the inside and make that run possessive. A zone name never contains parentheses, so real input is read as before, and each attempt can no longer give characters back. Second, resetDate calls r.read on the body once for every entry in Readers::kPatterns, and a failed parse is the costly part.

Instead of reordering the patterns or stopping at the first match, which still pays for every failure before it, I'll choose the range to try from the text itself. An empty body tries nothing. A body that starts with a digit can only be a time of day, so it tries the patterns from kDatedCount up. Otherwise a run of four digits means a year, so only the first kWithYearCount patterns apply. Without such a run, the dated patterns between those two bounds apply. This relies on every dated pattern opening with its month and every year being four digits. I still need to check that against kPatterns.

A digit run is counted with u_isdigit, which is true for any decimal digit, not only ASCII, so a non-ASCII run counts as a year. Tests should pin down that each family (time only, dated, dated with year) still parses, that a zone in parentheses is still found, and that a long run of "(" parses quickly.